Finding the best normalized similarity between two path lists is slow for long paths. Every pair gets a full distance computation even when it cannot beat the best pair found so far. The lattice forms of the free path-list functions also build both lattices before checking the cell limit. Large path lists should be compared quickly, and oversized inputs should be rejected without doing that work.

Today max_normalized_similarity compares every pair from the left and right lists. It stops only once a pair reaches 1.0, and it returns 0.0 when either list is empty. Each comparison is a full distance, although most pairs cannot improve on the running best. I plan to skip such pairs cheaply in two steps. First comes a lower bound on the distance, taken from the length gap and from the characters the two paths do not share. If that bound already rules the pair out, I drop it. Otherwise I run the bounded distance, capped at the largest distance that could still beat the best. In the free functions, the float cutoff tightens that cap further. For long paths I also sort the pairs so the most promising ones run first. That raises the best score early and lets more of the later pairs be pruned. I do not add a cache of distances, because pruning avoids the work instead of remembering it.

For the lattice forms, the cell limit can be checked from node counts derived from the lists, before either lattice is built. I still need to confirm that those counts match what lattice_from_paths actually builds. The header comments should describe both behaviours. Tests should cover several things. Results must be identical with and without the pruning, including ties, the early exit at 1.0, and empty lists. The float cutoff must be respected. An oversized lattice input must be rejected before any lattice is built.